The m730 device code still includes the old "m730api.h" header. That header is being superseded by the module API header, so anything that depends on it risks breaking the build or drifting from the current API. The m730 configuration and device sources should build against the current module API header.

Right now m730Config pulls in "m730api.h" next to its DeviceConfig, DevAdcStdSeq32Config and DevOutSyncConfig bases. The other m730 sources, the one holding the QMutex/QHostAddress state and the one holding the Device/DeviceFrameReceiver code, include the same header. The API now lives in "m730ModuleApi.h", so every include site has to move together. If one stays on the old name it either fails to compile or keeps depending on a stale interface. Keeping a forwarding header under the old name would hide the switch, so I'd rather update the includes directly. I still need to search the rest of the project for any other "m730api.h" includes, plus build scripts or install lists that name the file.

While I'm in this class I'm also making adc_avg_max constexpr. That matches ext_ref_freq_max and ext_ref_freq_default, and it keeps the value 128 usable at compile time. For tests, a clean build of all m730 sources against the new header is the main check. It's also worth confirming that adc_avg_max still reads 128 and still works wherever it was used before.